When the host writes a parameter and then asks for the plug-in's state before the message thread has handled that write, the saved state still holds the old value. A session saved right after automation can therefore lose the last change. The state the host gets should already include every host write the plug-in has received, applied by the same rules the store uses. Writes that a running state restore will discard should stay out. While a host state is being loaded, no gesture should be reported back to the host.

At present, state reads from other threads use getPublishedSettings, which copies the settings the message thread last published. Host writes only swap an atomic and set a flag. The message-thread collector hands them to the store on its next tick, so for that window they appear in nothing published. A single flag also stops counting as pending as soon as the collector takes it, before the store has published the result. A reader can then find the write in neither place. I am replacing the flag in QvDawParameter with made/taken counters so that a write stays pending until the store has it.

I don't want the reader to wait on the message thread. Instead I add a read that takes the published copy and lays the pending writes over it in index order, the way the collector hands them over. I read which parameters are waiting before taking the copy. A write taken in between is then already in the copy, and applying it again changes nothing. The overlay must follow setParamValue. EQ MODE going back to STEREO copies the selected channel onto the other one, SNAPSHOT sets every row and keeps the channel mode, and non-finite values are ignored. If the copy was published during a restore, I return it without the overlay, because the store drops those writes. I record that case under publishedLock.

I also add a message-thread call that collects pending writes at once, for use outside a ScopedPublication. The call asserts openPublications is zero. restoreHostState holds host gestures before applying the settings. Tests should pin down three things. A get straight after a host write contains that write, including the EQ MODE and SNAPSHOT cases. Writes made during a restore are absent from the chunk. No gesture reaches the host during a state load.